The hostile-files test that builds section names meant to collide under the fixed hash keeps its own copy of the first rounds of that hash, and it checks every generated name against it before writing the file. The test should check only what the reader does: a file full of such names is still read quickly and the last section's key is still found correctly.

Right now `SectionNamesBuiltToCollideStayCheap` calls `fixedHashState` on every name and asserts it matches the state of `names[0]`. That helper re-implements the fixed function over a name's first two 64-bit words, using `kStart ^ 16` and `kMul`. It reads those words with a raw 16-byte `memcpy`, which only works while every generated name is at least 16 bytes long. So the check tests the test's own generator, `namesSharingOneFixedHash`, not the reader. It also ties the test to the hash's internal rounds. If those rounds change, the test fails even though the reader may behave correctly.

I'll delete `fixedHashState` and the per-name assertion. The loop then only builds the file, so its braces can go too. `kMul` and `kStart` stay, since the generator probably still uses them to build the colliding names. The test keeps `ASSERT_EQ` on the count of names, writes the file, and expects `readInChild` to return `kCount - 1` for the last section's `k`. That last check is what proves lookup still works when the names collide. If the generator's output needs guarding, the guard belongs in the generator itself, not in this test.